The test helpers that build the largest synthetic save name their local save description `spec`. That name reads poorly next to the `test::SaveSpec` type and other "spec" uses in the test code. The local should read as the plan for the save to build, with the same name in every helper that does this. No test behaviour should change.

Today `Setup(bool expansion)` keeps two cached `LargestSave` objects, `kr` and `qv`, and picks one by `expansion`. When that slot has no `dir` yet, it fills a `test::SaveSpec` local called `spec`: the expansion flag, a file name of "USER1.WNX" or "USER1.RN", 100 variable counts of 40, 50 var2 counts of 40 for the expansion, and 100 queue entries. It then builds the image with `test::BuildSaveImage`, writes it into a fresh `test::TempDir`, and writes the message file. The only problem is the local's name. `spec` echoes the type name and is generic, so it carries little meaning.

I rename only the local, to `plan`. Renaming `SaveSpec` itself would touch every user of the shared helper for no gain. `LoadLargestSave` in the other test helper builds the same kind of description, so it gets the same rename and the two stay consistent. Nothing functional moves: the same fields are set, and the same bytes, path and cache slots result. No new test is needed. The existing tests that rely on these helpers should pass unchanged. I also still need to search for other test helpers that use a `spec` local for a `SaveSpec`.